When a photo in the folder is edited or overwritten in place, the thumbnail strip keeps showing the old picture after a refresh. The cached thumbnail was made for that file name and is reused as long as the name does not change. The tooltip also keeps reporting the old image dimensions. After a re-listing, a file whose content has changed should get a freshly made thumbnail and matching details. Unchanged files should still come from the cache without being loaded again. This matters because people touch up photos and then come back to the strip to pick or compare them.

Today the background loader tracks everything by file path. `request` puts the path in `m_inFlight` and starts a pool job. When the result comes back, `arrived` removes the path from that set, stores the `CachedThumbnail` in `m_cache` under the path, and emits `ready(path)`. In `schedule`, the `needs` lambda skips any row whose path is in flight, and also any row whose cached thumbnail already `serves(want)`. `thumbnail`, `isThumbnailDone` and the tooltip in `hint` all look up by path. Nothing in that chain notices that the file behind a path has changed, so after an edit `needs` returns false and the stale image stays.

One fix would be to evict a path from the cache whenever `list` sees a changed modification time. That needs the old listing to compare against, and it has to handle entries that are in flight at the moment of the edit. I would rather make the identity of a thumbnail include the file's state. Each `Entry` gets a key built from the path, `modified.toMSecsSinceEpoch()` and `size`, computed in `list` next to where those fields are filled. I separate the parts with a 0x1F character and a colon so the fields cannot run together ambiguously. The loader's in-flight set and cache then work on keys. An edited file gets a new key, a cache miss and a fresh request. An unchanged file keeps its key and stays a hit. The old image simply stops being referenced and is probably evicted by the cache's normal limits.

The loader still needs the real path to load from, so `request` takes both the key and the path, and the queued lambda carries both to `arrived`. I keep the `ready` signal emitting the path rather than the key. Whatever listens to it probably maps paths to rows, and it should not have to learn the key format. `hint` switches to `e.key`, and so does the `needs` lambda in `schedule`. `thumbnail` and `isThumbnailDone` can no longer go through `fileName(index)`, because they need the entry's key. They read `m_model->entries` directly, so I add an explicit bound check against `count()` and return null or false out of range. I assume `fileName` tolerated bad indices, so this keeps that behaviour. The generation check in `arrived` is unchanged.

On edge cases: an edit that keeps both the same size and the same millisecond modification time is not detected. I accept that, even though filesystems that coarsen timestamps make this more likely in practice. A job for the old version of a file that is still running when the new listing arrives finishes under the old key. If the generation still matches, that result lands in the cache but nothing asks for it. Meanwhile the new key is requested separately, so the two do not collide in `m_inFlight`.

The test should fit into the existing folder-switch test, after the blue thumbnails have arrived. It rewrites one of those files as a green photo and pushes its modification time a minute ahead. That way the change is visible even on coarse-timestamp filesystems, regardless of whether the size differs. It then calls `refresh`, finds the row with `indexOf`, and waits for `isThumbnailDone`. Finally it asserts that the centre pixel of the thumbnail is now green rather than blue.

That pins down the behaviour that matters. An edited file's thumbnail is rebuilt on the next listing, and the public accessors report the new picture rather than the cached one.